A relay that stops between writing an uploaded document into its documents folder and recording the job leaves that file behind for good. No job points at it, so the expiry sweep never removes it, and these orphaned bytes pile up across crashes. The relay should clean such leftovers up by itself once no job could still be that old. It must not touch a document whose job record may simply not be written yet. The storage test should cover both cases, for both storage backends.

Today the periodic sweep in RelayServer::Impl asks the store which jobs have expired and removes the documents of those ids through documents.Remove. That only reaches files that have a job record. A job is recorded only after its document is in place. So if the process dies between those two steps, the file sits in the documents folder with no record, and nothing ever deletes it. The existing test kills the relay mid-upload and checks that incoming is empty and documents is empty. It does not cover a document that is already stored but has no record.

I'd rather not keep a list of pending ids or have startup reconcile the folder against the store, because that needs a way to list every job id. The write order gives something simpler. A document last written before now minus jobLifetime cannot belong to a job that still lives. I'll add a DocumentFolder::RemoveWrittenBefore(cutoff) that walks the folder, lstats each entry and removes it if its mtime is older than the cutoff, ignoring errors. The sweep loop then calls it with now − jobLifetime − a 60-second grace, for a document still on its way to its record. Since the sweep runs soon after start and every quarter lifetime (clamped), leftovers from a crash go away without a special startup path. Reusing one `now` for both steps keeps them consistent.

The test should write two 32-character-named files into documents while the relay is down. One is backdated 48 hours, the other is fresh. After the restart, it polls until the stale one is gone and asserts that the fresh one survives, which pins both sides of the cutoff. The test then needs fstream, and I'll rename it to describe the wider guarantee.